Painting a slider's fill is slow. The fill is a one-pixel-wide column bitmap that gets stamped side by side a few hundred times per paint, and each stamp sets up a fresh memory device context. The bitmap class should offer a cheap way to draw many adjacent copies in one go, so painting stays quick.

Today `CContourBitmap::Draw` builds a `CMemoryDC` compatible with the target, selects the bitmap into it and does a single `BitBlt` of the whole size. A slider fill calls this once per column, so every paint creates and tears down a memory DC hundreds of times. The cost is in the setup, not the blit. So I want a method that creates one `CMemoryDC`, selects the bitmap once with `ScopedSelect`, and blits `count` times at x + i·width on the same y. I'm choosing this over caching a DC on the object, because a cached DC would add state and lifetime problems to a const bitmap.

For edge cases, it should keep `Draw`'s contract and return FALSE for a null dc or when no bitmap is attached. A zero or negative count is a successful no-op. If one blit fails, the loop still tries the rest and then reports FALSE. The header needs the declaration. A test should attach a two-row, one-column picture and draw five copies. It should check every covered pixel and confirm that nothing appears to the left, to the right or below the copies. It should also check that count 0 draws nothing and that an empty bitmap returns FALSE.